A database created in memory and saved does not read back the way it was written: reading adds default database properties that the first save left out. A second save then differs from the first. Saved files should round-trip unchanged.

When the reader ends the database's property set, it adds every entry of ZuvUdx::kDefaultProperties to the database's properties. The writer, however, writes database_.getProperties() exactly as the model holds them. A database that was never read from a file lacks those defaults, so its first file differs from what a read-and-save of that file produces. I'll move the reader's loop into a shared ZuvUdx::addDefaultProperties and have both sides call it. That keeps one definition of what "as read" means.

In the writer I'll apply the defaults to a copy of the properties, not to the database itself. Saving should not change the model being saved. Adding the defaults whenever a database is created would touch more places. Dropping them from the reader is not an option either: a file that lacks them would then read back without them. Defaults the database already holds should be left alone, as the new function's comment promises, but I still need to confirm that add() behaves that way.

A test should save a freshly built database, read the file back, save it again, and expect identical text.